The data grid deletes the current record when Ctrl+Delete is pressed on a writable grid bound to a table, after a "Delete record?" prompt. The grid should only show and navigate a dataset, and should not delete records on its own. Ctrl+Delete should reach the window like other Ctrl keys do, so the surrounding form decides what the key means. It also avoids a destructive action hidden behind a grid keystroke.

Today deleteCurrent does a dynamic_cast of dataSet() to data::Table. It bails out if the grid is read-only or the dataset is not a Table. Otherwise, inside userAction, it skips empty tables, asks the user when confirmDelete_ is set, and calls deleteRecord. keyPressEvent sends Ctrl+Delete there and lets a plain Delete fall through to the default branch. That cast is the only reason the grid includes Table.h. I will remove deleteCurrent and the Key_Delete case. Ctrl+Delete then lands in the default branch, whose comment says Ctrl keys go on to the window. The include can drop to DataSet.h. I could keep the shortcut behind an option or widen it to any DataSet, but either way record deletion stays inside a display widget, so removing it is cleaner.

The header still needs a look. deleteCurrent must come out of it. confirmDelete_ and setConfirmDelete probably have no other use now, and I need to check whether anything else calls them. I am deleting the CtrlDeleteDeletesFromAWritableTableGridAfterAsking test because it asserts the old behaviour. A good replacement would check that Ctrl+Delete on a writable grid leaves the row count unchanged and opens no dialog. A check that the key reaches the parent window would be worth adding too.